When a book is updated and every chapter is already in its file, the file is left untouched, even if the export encoding has since changed. For example, a file written as plain UTF-8 stays without a byte-order mark after the setting asks for one. The result is a file that differs from what a fresh export would write. An update should always leave exactly the bytes a fresh export produces, even with repeated titles, blank lines, chapter texts that contain other chapters' headers, and chapters that were dropped, added, renamed or moved. Users rely on an update being indistinguishable from re-exporting.

Today `ReadEarlierBook` copies `complete.upToDate` straight into `earlier.upToDate`. That flag is derived from the decoded text of the complete file. Decoding throws away anything the encoding alone decides, most obviously a byte-order mark, so the text can match perfectly while the bytes on disk do not. In that case the update asks the site for nothing and leaves the file as it is. The existing test `ABookThatIsUpToDateIsLeftAsItIs` pins the unchanged case, and I want to keep that behaviour. What I need is for "up to date" to also mean the file is byte-for-byte what an export in the current encoding would write.

The code suggests two fixes. One is to sniff the file's encoding, for instance by looking for a BOM, and compare it with the setting. That only covers the differences I think of in advance. The other is to re-encode the text I just read with `BookBytes` in the configured encoding and compare the result with the file's bytes. I prefer the second: it catches any mismatch, whether a BOM, another charset, or a lossy round trip, without listing cases. It costs one extra read and encode, and only when the text already looks current, since I put the check behind `complete.upToDate` with a short-circuit and. The comparison has to be between the `std::string` from `BookBytes` and the file's `Bytes`, with both sides treated as unsigned chars. When the bytes differ, nothing needs to be fetched: every chapter is still kept from the file, and only the write happens again.

While I'm making updates match exports exactly, the gappy file's name needs a look too. `PathsOf` passes the name plus `incompleteMark` to `BookFileName`. If that shortens an overlong name, the mark can probably be cut off, and then the file no longer reads as the incomplete one. I'll shorten the book name one character at a time, using `CharacterLength` so I never split a character, until the result ends with the mark and ".txt". If even a one-character name fails, I'll return nothing.

The first test writes the book in `kUtf8` through a site description built with `BuiltInSite`, then switches the same settings to `kUtf8Bom` and runs again. It should ask the site for no chapters and report the usual all-chapters status. The file should start with EF BB BF and equal `Fresh()`.

The broader guarantee needs a randomized test. I'll write a seeded generator that builds books from a small pool of titles, so titles repeat. Its texts mix indented paragraphs, blank lines made of three breaks, and now and then a title or another chapter's exact header on a line of its own. The first run sometimes loses the first chapter, so the gappy file is involved. The site then gets one to four drops, additions, renames or moves. One edge case has to be excluded: moving a chapter past another with the same title looks like both texts changing in place, and no update can see that, so the generator keeps such a move where it was. Each seed must produce a file equal to `Fresh()`, which I'll assert across 40 seeds.

A test like that could pass trivially if the updates quietly fetched everything. So I'll also tally the chapters taken from the files instead of asked for, and require that tally to exceed 50 across the seeds. That shows the rounds really reuse the earlier files rather than being fresh exports in disguise.